The console mode converts exactly one file per run. `-i` takes a single path, and a second `-i` silently replaces the first. So `-i *.pcx` as the shell expands it, a folder, or a list of paths piped in cannot be converted in one go. I want `-i` to take every path that follows it up to the next option, with a lone `-` meaning "read the list from standard input". I also want command-line-only controls for batch runs: `--jobs`/`-j`, `--dry-run`, `--skip-existing` and `--memory`. Large conversions should then be scriptable, parallel and repeatable without a shell loop.

Today `ReadOptionParameters` handles `-I` and `--INPUT` with `TakeCoreValue`, which fills one value and refuses anything that starts with `-`. The value goes straight into `Job.commandLineInput`. Giving `-i` twice therefore overwrites the earlier path, and the test `LaterOptionsOverrideEarlierOnes` actually asserts that `b.pcx` wins. Any further bare parameters after the first value are not taken as inputs. A lone `-` cannot be an input at all, because it looks like an option.

For batches, `-i` has to collect a list, which I keep in a new `Batch` record next to the job. The short form is greedy. After `-i` it takes every following parameter that is not an option, or that is exactly `-`. That is what the shell hands us for a glob. `--input=a.pcx` stays a single-valued name=value option, so a following `b.pcx` is not swallowed. Repeated `-i` appends rather than replaces. `Job.commandLineInput` is set only while it is still empty, so it becomes the first input and the single-file path in the console run keeps working. This means the override test must lose its `-i` half. Only the JPG-quality part still describes "later wins".

The batch controls fit the advanced option table better than ad-hoc parsing. `--JOBS` is a number that also sets `jobsGiven` to 1, so the engine can tell an explicit count from the default. `--DRY-RUN` and `--SKIP-EXISTING` are flags, and `--MEMORY` is text to be parsed later. All four are marked command-line-only: they describe a run, not a conversion profile, so `FindAdvancedOption` with `OptionSource::Profile` must not find them. That raises the command-line table size from 102 to 106, and the uniqueness test's count and comment need to follow. I route `-j` through the `--JOBS` entry with `ApplyAdvancedOption`, so both spellings share one parser and one record.

Edge cases I want pinned. A trailing `-i` with nothing after it must report "Incorrect number of parameters" while keeping inputs already read. `-i -o out` must error and record no inputs, since `-o` is an option, not a path. `-i - list.txt` yields both entries. `-i a.pcx - --jobs=2` stops at `--jobs`. On the batch side, `-j` with no value and `--memory=` with an empty value must both be missing-value errors. `--JOBS=5` must be accepted case-insensitively.

Because `Batch` and `Job` are globals, the table-driven input test has to reset both before each case, or inputs will leak from one case to the next. The same goes for the batch-options test between its runs. I also check that `Job.commandLineInput` equals the first input whenever there is one. The console run still needs to consume `Batch.inputs`, decide when a lone file gets the old strict checks, and pass per-input output folders to the planner. The worker needs to hand off to the batch engine. Those go along with this, but the tests here stay on parsing.

For the tests, I want one table of argument vectors with expected inputs and error text, plus a test that fills every batch field at once. The batch-options test also checks that profiles cannot see `--JOBS`.